When the render command is asked to write a PNG to a path it cannot write, for example a path that is already a directory, it should fail with a clear "cannot write the file" error. It should also leave the output folder exactly as it was, with no partial or temporary file behind.

Today RunRender encodes the canvas, using a local PngBytes helper for PNG or pictureAsBmp for BMP, and then hands the bytes to WriteOutputFile. PNG encoding now moves onto the canvas as pictureAsPng, and that can probably come back empty. So I need to report an encoding failure through ReportFileError before any write happens, and leave the write path to deal with targets it cannot write. A directory sitting at the output name is the easy case to stage: the write has to fail without deleting or replacing the directory. If WriteOutputFile goes through a temporary file and a rename, that temporary must be removed on failure. Its current behaviour still needs a look.

The test I want creates taken.png as a directory and renders to it with --out. It checks for ExitFailure, for "taken.png: cannot write the file" on stderr, that the directory is still there, and that the folder holds exactly one entry, so no leftover temporary. The same rule belongs in the shell's picture saving, which now also offers PNG.